The live skeleton pass has two problems. If another update callback is chained after it on the skeleton, the pass walks the bones itself, and that later callback never runs, even though osgAnimation's normal traversal would call it. Also, while looking ahead down its table, the pass reads through the bone and callback pointers of entries it has not reached yet. One of those bones may have been taken out of the tree since the table was built. Nested callbacks should run as they always do. Looking ahead should never read a bone that may already be gone.

Right now `LiveSkeletonUpdate::operator()` falls back to `traverse(node, nv)` in a few cases: when it is inactive, when there is no skeleton group or visitor, when the visitor is not an update visitor, or when the table is invalid and cannot be rebuilt. In every other case it poses the bones from its table. That ignores any callback nested after it. When the pass posts the bones itself, the nested callback is skipped. The plain osgAnimation path would have called it through `traverse`. The cleanest rule is to treat a nested callback like the other fallback conditions. If `getNestedCallback()` returns anything, the pass hands the whole frame to `traverse`. I could try to run the nested callback and then carry on with the table, but the ordering and traversal it expects are osgAnimation's. Stepping aside is the only result that is bit-identical to what osgAnimation does. This case is rare, so the cost doesn't matter.

The second problem is in `poseBones`. `prefetchObjects` and `prefetchPointees` run `Far` and `Near` entries ahead of the bone being posed. To find the addresses, they dereference `entries[i].bone` and `entries[i].update`, and even index the stacked transform. The pass stops at a parent whose child has been removed, but the look-ahead may already have reached an entry past that point. That bone may no longer be in the tree, and may even be freed. A prefetch instruction reads nothing, so the instruction itself is harmless. Computing its address this way is not.

My fix is to record the addresses once, in `addBone`, while the bone is known to be live. I will add `nodeLines`, `matrixLines`, `inSkeletonLines` and `stackLines` to `Entry`, plus `elementLines[2]` for the first two stacked elements. Each is a `uintptr_t` taken from the same accessors the prefetch uses now. The prefetch lambdas then read only the entry itself. I take the parents through a const bone pointer, as the current prefetch does. That keeps me on the const `getParents()` overload.

There are some edge cases. A bone without an `UpdateBone` leaves the stack and element fields at their defaults, and one with a stack shorter than two elements leaves the missing element fields at theirs. `Entry` has to default them to zero. `Prefetch::bytes` also has to accept a `uintptr_t` and do nothing for zero, because the old null and size checks go away. I still need to check the header and the `Prefetch` helper for both. If a stack is edited after the table is built, the recorded element addresses go stale. That only makes the prefetch less useful. It cannot make the pass wrong, since the posing code still reads the live objects.

Outside this file, the header needs the new `Entry` fields. `Prefetch::bytes` may need an integer overload. The test file's header comment should also mention the callback-after-the-pass case.

The test should extend the scripted sequence. At step 44 it adds a traversal-noting callback after the skeleton's own callbacks on the root transform, and at step 46 it removes it. For steps 44 and 45, `usedTable` must be false. Outside the other fallback windows, it must be true again. Every bone matrix, the skin, the datagram, marks and take rows must still match the osgAnimation copy bit for bit. Those outputs show that the nested callback ran and the pose is unchanged. Fixing the look-ahead doesn't change the output, so the existing child-removal steps cover it. They should now run cleanly under a memory checker.